The held message box in qbxsolo.exe comes back after the system commands a caption, window menu or taskbar sends it, and after another program minimises it with ShowWindow. Other calls that send no system command can still take it away unchecked: another program hiding it, pushing it to the bottom of the stacking order, taking it out of the topmost windows, or moving and resizing it. The box should recover from all of these on its own. The external test program should try each of them and report ok or FAIL.

Today the test program finds the box by its caption. It sends the SC_ commands a caption, window menu or taskbar would send and judges each one. The only case with no system command is ShowWindow(SW_MINIMIZE). The box reacts to what classify recognises, such as losing the foreground, and calls putBackSoon. A plain SetWindowPos or ShowWindow(SW_HIDE) from outside probably goes through none of those paths. So the box can stay hidden, buried, moved or resized.

The common signal for all of these is WM_WINDOWPOSCHANGED. I'll add placeChanged, which reads the WINDOWPOS flags. It reports a change when the window is hidden, when it is moved or resized, or when the stacking order changes and the window is no longer WS_EX_TOPMOST. The stacking-order case needs that condition because holdInFront restacks the box itself, and counting every z-order change would put it back forever. Moves and resizes the box makes itself already leave it at the centred frame, so putBack has nothing to redo. Catching only SC_ commands is not enough, because these calls send none.

Qt's show() probably thinks the widget is still visible after an outside SW_HIDE. So putBack also needs showAgain, which calls ShowWindow(SW_SHOWNORMAL) when IsWindowVisible is false. In the test I'll add four judged cases after SW_MINIMIZE: SW_HIDE, SetWindowPos to HWND_BOTTOM, SetWindowPos to HWND_NOTOPMOST (both with SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE), and a move plus resize to 10,10 at 600×400. Each case must show the box back in front, visible and centred. The client rect printed at the end should still match the original size.